SQLite floor scripts can only call one native step today, "copy-bills-row-by-row", at a "-- @native:NAME" marker. Some floors need a different thing: the script builds its own batch of SQL text, puts it in a temp table, and wants that text run the way the sqlite3 shell runs a file it reads, with each statement prepared, run and finalized on the same connection and in the script's transaction. Add a native step that does this, with errors surfacing as failures.

RunBulkScript splits the floor script at "-- @native:NAME" lines and dispatches on the name. Only "copy-bills-row-by-row" is known. Any other name throws "no native floor step". I want a "run-script" step. It reads the single text column of temp.Script and executes it on the same sqlite3 handle, so it stays inside the script's transaction. I use sqlite3_exec and not a hand-written prepare/step loop. sqlite3_exec already walks the text statement by statement, preparing, stepping and finalizing each one, which is what the shell does with a file it reads. Writing my own tail-pointer loop would only duplicate that. On failure I copy the error message, free it with sqlite3_free, and throw a runtime_error prefixed "SQLite: ". If no message comes back, I fall back to "error" so the throw never has an empty message.

Edge cases: if temp.Script has no row, the step does nothing. If the text is NULL, it is skipped. Only the first row is read. I call Done on the statement after exec. The statement is read with the existing Statement wrapper, which probably finalizes when it goes out of scope, including when an exec error throws; that needs a check. While I'm here I also rewrap the RunFloorOp signature, which is cosmetic. A test should run a floor whose script fills temp.Script with several statements. It should check that their effects land and roll back with the transaction, and that a bad statement raises the "SQLite: " error.